Every change to a queue entry's state rewrites queue.txt right away, on the window's thread. A burst of changes, such as a download moving through its states, means a burst of full-file writes. The queue file should be written once per burst, a moment later and off the window's thread. It must still be complete at shutdown, and a failed write should still be logged only once.

Today Save_queue calls saveQueueFile synchronously on every change. It compares the failure with m_queueWriteFailure, so a full disk logs the reason once until a write succeeds. I am moving the write into a writer object owned by the window. Save_queue only ensures the folder exists and schedules the current entries and the paused flag. The writer coalesces a burst and writes on another thread, then emits a failure signal that the window logs. The once-per-cause rule now has to live in the writer. Scheduling alone does not make the file current, so I need a flush that writes what is pending after any write already under way. FormDestroy has to call it before the settings are saved. The "nothing to keep and no file yet" guard also has to let a write through when one is pending, even if the file does not exist yet.

Tests that read queue.txt directly now race the writer. Those helpers, and the bottom-button check that nothing is written, should flush first. The full-disk test runs the program as a separate process, so it cannot flush. Its test should wait for both the URL error and the warning in the log. It should then wait briefly and check that the warning still appears exactly once, and that queue.txt is unchanged byte for byte.